The traffic-path keyboard test in the keyboard-only suite claims to drive everything with the keyboard. Yet the advertiser is picked in the client search (F_Buscar_Clientes) with a mouse double-click on its list. Users who work without a mouse pick a row in that list by tabbing to it and pressing Return, so the test should do the same. This proves the whole path really works from the keyboard. Separately, the suite keeps its own helper for naming the focused control. Other keyboard tests need that helper too, so one shared version should serve them all.

In TheWholeTrafficPathWithTheKeyboard, the step that picks the advertiser opens F_Buscar_Clientes and calls user::DoubleClickAt on a cell of b.LISTA. The comment justifies this by saying the form takes its pick as a double-click. That is a mouse gesture inside a test meant to be keyboard-only. The grid now treats Return on the current row as a click followed by a double-click on that row, so the keyboard route exists. Within the search I will reach LISTA with user::TabTo, assert that it took the focus, and press Return. The comment will say that the pick is made with Return. The row picked then becomes whichever row is current when the grid gets the focus, probably the first, not the cell at row 1, column 2. This still needs a look to be sure the advertiser chosen is the one the later asserts expect.

The file also defines its own Focused(stops). It looks up QApplication::focusWidget() and returns the name of the stop whose widget is the focus or an ancestor of it. Otherwise it returns "nothing" or a description of the stray widget. Stop is a std::pair of a name and a forms::Control*. The user helpers now provide Focused over a vector of user::Named with the same lookup. Its fallback message says "of no control listed" rather than "of no stop listed". So I will alias Stop to user::Named, delete the local function, and call user::Focused in the Tab and Shift+Tab round test. With the local function gone, QApplication is no longer used here and its include can go. TabStops uses only QWidget calls. I am assuming Named is a pair type, since the round test reads .first from each stop.

user::DoubleClickAt is still used elsewhere, and it now sends a click before the double-click and the release. This test no longer depends on that change.

The round test still checks that Tab visits every stop in order and wraps to the first, and that Shift+Tab walks the same stops in reverse. The path test pins down that Return on the focused list picks the advertiser and that Command1 can then be reached by Tab and pressed with Return.